Listing a big folder costs far more memory than the listing's text. The client splits the reply into a string per line and parses it into an entry per line. The update check then copies every entry into a row, although it only needs the few descriptors newer than the local version. A log folder holding a very large number of old descriptors can therefore exhaust memory during a routine check. The wanted outcome: a long listing costs its text plus what the caller chooses to keep. An unreadable listing must still be reported rather than taken as an empty folder.

Today ListFolder receives the reply into a bounded memory stream. It splits the data into a vector of strings with SplitLines, where lines end at CR, LF or CR LF and a NUL ends the text, and keeps that vector as raw_listing_. ParsedListing builds a TIdFTPListItems with an entry per line. ListRemoteFiles in the app walks every entry into lvRemote, and BitBtn2Click only afterwards filters by local_version. So one listing is held about four times over: the received bytes, the line strings, the parsed entries and the rows. The fix has to remove the per-line copies, not just trim one of them.

My plan is to keep the received text itself as raw_listing_, a TListingText that the stream appends into directly. The limit check and EIdFTPListingTooLong stay in the stream's Write and SetSize. RawListing becomes a copy of the lines made on demand, and RawListingText exposes the kept text. I add ScanListing, which hands entries to a visitor one at a time and returns only the counts of entries and skipped lines. ParsedListing stays for callers that want every entry. I could have made ParsedListing lazier, but any caller that keeps the collection still pays an entry per line, so a visitor is the honest interface.

ScanListing must read exactly as ParsedListing would. When parsed_listing_ already exists, it should visit that object's entries. Otherwise it has to use the same OnCreateFTPList hook and the same layout detection, from the first line and then the hook's say. That is why I am splitting NewListing and DetectLayout out of MakeListing so both paths share them. The line rules of SplitLines must carry over into the text's own line reading, including a last line without an ending.

The app changes with this. ListRemoteFiles takes local_version and keeps only files newer than it. It raises the "cannot be read" error only when the listing actually succeeded, because after a refused listing it scans the previous one. Other readers of lvRemote probably still need a look, since it now holds only the descriptors to fetch. RawListing now returns by value, so callers that held the reference need checking too. Tests should pin down that ScanListing's entries, order and skipped count match ParsedListing's Count and SkippedLines, with and without the hook. They should also cover mixed line endings, the NUL cut-off, and the destination lines from ListFolder.